A drive read currently returns only a byte count, so a caller cannot tell whether a zero means the end of the medium or a failed read. Reads should report whether the end was reached and what error occurred, so failures stop looking like a clean finish.

Today LinuxDrive::read returns a bare std::size_t. It returns 0 both when pread reports end of medium and when pread fails. In the failure case it also moves position_ past the block if nothing was read. Callers that copy a disk until read returns 0 therefore cannot tell a bad sector from the real end. The fix is to return a ReadResult with the count, an end flag and an Error. I set end on a zero-length pread. On any other failure I map errno through error_from_errno and fall back to Error::io if the mapping yields none. I keep the rule that skips past a failed block, so reading never sticks at one place.

The Drive interface, LinuxDrive, and the FakeDrive in the fake platform all have to change. Every caller that compared read() against zero also needs a look. In this test, the loop reads .count. The check after the last block asserts three things: the count is zero, end is set, and failed() is false. That pins down that reaching the end is reported as a clean end, not as a failure.